GTK objects in the platform layer are released through hand-written g_object_unref calls, one per object. That is easy to get wrong whenever a function grows another path or an early return. The menu bar setup in attach_menu_bar should hold its accelerator group the same way the rest of the GTK code is moving to, so it is released automatically.

Right now attach_menu_bar creates a GtkAccelGroup with gtk_accel_group_new and hands it to gtk_window_add_accel_group. It passes the raw pointer to build_item for every top-level MenuItem, then drops its own reference with g_object_unref once the loop ends. The window keeps its own reference, so the group stays alive after that unref. The unref only works because nothing between creation and release returns early or throws. If build_item ever gains a failure path, the reference leaks.

The same cleanup is happening across the GTK files. Dialogs, pixbufs, scheme responses and the website data manager now go through GObjectPtr::adopt. So I wrap the accelerator group in GObjectPtr<GtkAccelGroup> and pass accelerators.get() wherever a raw pointer is needed. The explicit unref goes away and the reference drops at scope exit, which is after the loop and after the bar is packed. That order is harmless, because the window already holds its own reference. A test should check that menu accelerators still fire after the bar is rebuilt, and that rebuilding repeatedly leaks no accel groups.